The printer set-up button in the print options window does nothing unless a preview window is open. When the options are opened from the main menu, the set-up does not work. Even when it does open, the choice is thrown away. The next Print or Zebra print in the preview starts again from a blank printer choice. Users want to pick a printer (name, orientation, copies) once in the options window and have the preview's print commands start from that choice.

Right now the preview's constructor registers a callback in ConfigurarImpresoraVistaPrevia, and its destructor clears it. The options window's button calls that callback, so with no preview open there is nothing to call. The callback also builds a local ImpresoraElegida, shows DialogoElegirImpresora, and drops the result. ComImprimir_Click and ComImprimirZebra_Click each start from a default-constructed ImpresoraElegida as well. The set-up therefore has no lasting effect. I will replace the callback with a shared ImpresoraConfigurada value and a plain ConfigurarImpresora function next to the other print settings. ConfigurarImpresora opens the dialog on the current value and stores the result only when the dialog is accepted. The preview then registers and clears nothing for it. Both print commands copy ImpresoraConfigurada as their starting point. ComImprimir still overrides horizontal with the page's orientation. Whatever is picked at print time stays local, so cancelling or printing does not overwrite the configured choice. An empty name still means the system default printer.

The header now needs the dialogs include so it can declare the shared value. The options window's button has to call ConfigurarImpresora directly, and I still need to check that call site. A test should open the options window with no preview, answer the printer dialog with a name and orientation, and click ComConfigurarImpresora. It should then check that ImpresoraConfigurada holds that choice. A second check should confirm that a cancelled dialog leaves the configured value untouched.